A list's document now has to record which encoding the list is written in, and whether a byte-order mark comes first. The record should survive a recovery round-trip. Names or marks the writer does not understand should be refused instead of being misread. Today only the enum value exists, and nothing maps it to a stable, readable name.

The header holds the TextEncoding enum with three values: Utf8, Utf8Bom and Gb18030. The recovery record used to write the form's encoding as a quint8 cast of that enum. It is moving to a ListDocument whose form writes an encoding name and a byteOrderMark flag as separate fields. So I need a conversion each way. One direction gives the ICU/IANA name, "UTF-8" or "GB18030", plus whether a mark is written. The other turns a name and a mark back into an encoding.

A string name is better than the raw enum number because it does not depend on how the enum is ordered. It also reads the way other tools name encodings. Going back from name to encoding is optional-returning. Name matching ignores case. UTF-8 with a mark gives Utf8Bom. GB18030 with a mark is refused, because the writer never produces that. Any unknown name also gives none, so the reader can reject the record. Tests should pin down the round trip for all three encodings, lower-case names, GB18030 with a mark and an unknown name.